When settling in, the recovery in SettleIn reads the sale out of the sealed text of every entry it takes from the notices, though the sale is only ever quoted for documents the stamping service confirms as stamped. The sale should be read only for those documents. Messages about stamped documents must keep naming the sale exactly as they do now, and the other entries should not pay for that reading.

Today the loop over TakeNotices fills the sales map with HoldsSale(entry.solicitud) for every entry, whether it ends up waiting, asked about, ours or none of these. Only the later loop over confirmed stamps uses the map, appending sales[name] to the "quedó timbrado" line. So the sale is worked out for many entries whose result is thrown away. HoldsSale probably parses the sealed text, so doing that for every notice is probably wasted work. It may also be a place to fail over text that never needed reading.

I will keep the sealed text itself in a map, renamed sealed and holding entry.solicitud, and call HoldsSale(sealed[name]) where the stamped line is built. I keep a map rather than reading the entry again because the entries are gone by then, and the map costs only a string copy. One edge case needs care. If a stamped name never went through the first loop, operator[] gives an empty string. The old code then appended an empty sale. The new code passes an empty text to HoldsSale, so I still need to check that HoldsSale returns an empty string for empty text. A test should pin down that a stamped document's message ends with the same sale sentence as before. It should also check that a stamped name with no recorded entry adds nothing after the file path.